The Host class has no statement of when a raised interrupt reaches a driver's ISR, or when the deferred and enable handlers follow. Test authors and driver writers need to know how interrupts interleave with handlers, port accesses and test code, so a clear written contract is wanted.

Host is the simulated machine that drivers run against, and interrupt delivery is one of the hardest things for its users to reason about. Right now, anyone who wants to know whether an ISR can cut into a handler between two port accesses, or whether it can fire while test code pokes the card directly, has to read the implementation. That makes tests brittle. I am writing the rules down as a comment right above the class. Delivery happens mid-handler when the access runs inside a call the wrapper made into the driver. Otherwise it waits for a run point such as run_for, run_until, run_until_idle, a stall or fire_shared. It never nests inside the same adapter's ISR, a synchronized routine, or the enable or disable handler.

The contract also covers the deferred handler and the enable handler that the ISR can request. Both run once no handler of that adapter is active, and disconnecting drops a pending request. Sharing is spelled out too: every adapter connected on the vector gets the rising edge. The implementation still needs a check that it actually behaves this way, especially the "right after" case and the dropped pending request. Tests should pin down each rule: a preemption between accesses inside a handler, no preemption during direct test pokes until a run point, deferral while a synchronized routine runs, and deferred-then-enable ordering.